When the tax-scale field saves its values, every column write ignores whether the table accepted it. A refused value vanishes without a word, and the user believes the rates were stored. The save should stop with the table's error instead of failing silently.

Right now `PoleSkaliPodatkowej::zapiszZmiany()` returns early when there is no table or the table is at eof. Otherwise it loops over `kKolumny` and calls `t->set(...)` with each field's `pobierzDana()`. It casts every result to void, so a refused write leaves the record half-updated and nobody is told. The same `(void)t.set` pattern is being replaced in the repair code and the company editor. There, most writes go through `setOrThrow` from platform/db/FieldWrites.h, which probably throws a RuntimeError carrying the status message. I'll use that helper here too instead of writing an inline status check with its own throw. That keeps the behaviour consistent across callers.

One edge case: after a throw partway through the loop, the earlier columns are already set. I should check whether the caller discards or flushes them and how it handles the exception. A test should make one column write fail and assert that `zapiszZmiany` throws with that message.